The test that reads the Quill atlas index fixture checks only some fields of each of its seven entries. Several entries never have their volume text, volume number, page or link checked, so a wrong value in any of those fields would go unnoticed. I want every field of every entry compared against a known expected value, and each failure should say which entry broke. The notes that explain the odd cases, such as the lost "123 " prefix, the missing page and the last line without CR LF, should stay next to the entries they describe.

Today ReadsTheQuillIndexAsWindowsWroteIt asserts that ReadQuillAtlasFile returns seven entries and then makes a scattered set of EXPECT_EQ checks. Entry 0 has all five fields checked. The other entries have only two or three fields checked, and which ones differs from entry to entry. Entry 1's volumeText, volume and page are never looked at. Entry 2's volumeText and volume are skipped. Entry 5 has only its volume and volumeText checked. Entry 6 has only its title and link checked. Because of this, a regression in how the volume digits are converted, or in how a page is split off, could pass on most rows. A failing line also names a hard-coded index, so reading the output means counting back through the list.

I plan to turn the checks into a table of expected rows, one per fixture line, each holding volumeText, volume, page, title and link. A single loop compares all five fields for every row and streams the index into each message. This is the same table style other tests in the project are moving to, such as the UTF-8 validity cases and the FormatDouble cases. The size assertion should compare against the length of the table, so adding a row later keeps the two in step. Each case comment moves onto its row.

Filling in the rows that were never checked means writing down what the parser should give for them. Entry 1 is 二, volume 2, page 15. Entry 2 is 三十, volume 30, and its volume text keeps no dash. Entries 3 and 4 have empty volume text, volume 0 and page 0. Entry 5 is page 45 with title 未知卷. Entry 6 is 七, volume 7, page 7. Entry 2 had QString() as its expected link; it now becomes U(""). QString equality treats null and empty as equal, so that should still pass, but I want to confirm it. U() is now called with a runtime const char* rather than a literal, so I need to check that its definition accepts that. I also need to check that std::size is reachable from the headers already included.

The test should pin down all five fields of all seven entries. That includes the -1 volume for the unparseable 拾五 and the value on the final line, which has no CR LF. It should also show a failure as a specific row index, not a bare line number.